Ingesting a large source is slower and more memory-hungry than it needs to be. Every chunk's text is copied again just to bind it, the caller's records stay in memory for the whole re-index, and the source's manifest entry, which costs two fsyncs, is written before the re-index starts rather than alongside it. Reads by document id also prepare a fresh statement on every call. I want `add_chunks` and the chunk reads to do less redundant work, without changing what they store, return or report on failure. Callers that hand over their records should have them freed once they are stored.

Right now `insert_chunks_locked` binds every field with `bind`, which probably has SQLite copy the text. `effective_source_file` returns a `std::string` by value, and the set of files holds its own string copies. `add_chunks` takes the records by const reference, so they stay alive until it returns, and that includes the whole `rebuild_index`. Before the re-index it also runs `manifest_.update`, which writes the manifest synchronously. On the read side, `get_chunk_text`, `get_chunk_meta` and `recall` call `prepare` each time. The batch readers build a statement whose placeholder count equals the exact number of ids, so every distinct list length is a distinct SQL text.

For the insert, the records outlive every `run()`, so their text can be bound with `SQLITE_STATIC` through a new `Statement::bind_static`, with no copy. `effective_source_file` can then return a const reference: both arms of its conditional are lvalues of the same type. The file set can hold `string_view`s into the records and the default file name. A missing title becomes an empty `string_view` literal. A default `string_view` has a null data pointer, which SQLite would store as NULL, so `bind_static` has to substitute `""` for it.

For reads, I have each reader lease keep prepared statements keyed by SQL. Keying on exact list lengths would let one lease collect thousands of statements. Always using the full 5000 placeholders would mean binding thousands of NULLs for a three-id lookup. So I pad the count: start at 8, double until it covers the count, then cap at `IDS_PER_STATEMENT`. The extra slots get NULL, which no `doc_id` equals under `IN`. Every slot is rebound on each use, so no stale id can leak from an earlier call. The statement reference is tied to the lease, so the batch functions acquire the lease themselves and pass it into `read_rows_by_id`. I still need to check that `lease.statement` resets a cached statement before handing it back.

Once the rows are committed, the manifest write and the re-index are independent, because the re-index reads only corpus.db. I move the manifest logic into `record_source`, which takes only the manifest's locks, and run it with `std::async` while `rebuild_index` runs. The error order matters. If the re-index throws, I wait on the future first so that a manifest failure is still reported ahead of it, as before. Otherwise I take the index time and then call `get()`, so a manifest failure surfaces after the index has been rebuilt; the header comment must say this. The lambda captures locals by reference, which is fine only because every path joins the future before leaving.

For freeing records, I add an rvalue `add_chunks` overload that moves the vector into a local. Both overloads forward to `store_and_index`, which takes an optional pointer to release. The release is a swap with an empty vector, so the capacity goes too, and it happens after `chunk_total` and `files` are computed. From that point `chunks` aliases an empty vector and must not be read again. The ingest caller should pass `std::move(result.chunks)`, and `recall` should switch to the leased statement as well.

Tests should check that a moved-in ingest stores the same rows as a copied one, and that a record with no title stores an empty string rather than NULL. Empty text should round-trip. The "watch" flag should survive a re-ingest. Batch reads should return exactly the requested rows at sizes around the padding steps and the 5000 boundary. A manifest write failure should still leave the index rebuilt.